When unpacking an archive fails, the message the user sees puts the archive's name in raw, exactly as given. Everywhere else, names in messages are now shown in their display form. A name with odd characters can therefore read like some other name in this one message. The unpack failure shown to the user should name the archive the same way other messages do. The log should keep the name as given.

In UnzipFailureResult the archive path goes straight into UnzipFailureText. That text serves both the error log line and the TaskResult description the user reads. Entry names inside it already go through ShownEntryName, which calls utils::NameForDisplay. The archive name itself is left raw, so it escapes the display treatment now applied elsewhere: in extract refusals, the attached-signature clash, and StepOutput::WriteFailure. I want the log to keep the exact name for diagnosis. So I compute a shownArchive with utils::NameForDisplay once and pass it only to the UnzipFailureText call that builds the TaskResult. The log call keeps the raw archive.

I could escape inside UnzipFailureText, but that would also change the log, which should stay untouched. I am updating its comment to say the archive is named as given, so callers know to pass a display name where one is wanted.

The write-failure branch for entries near outputFolder is separate and probably goes through StepOutput, which already escapes its target. That still needs a quick check.

A test should give an archive name with a backslash or similar characters and expect NameForDisplay of it in errorDescription, while the system error text stays as before.